When the preset is saved to a path that already names something other than a regular file, such as a named pipe or a device, the save replaces it with a new regular file. The pipe's reader never gets the preset, and the pipe itself is gone. Saving onto a pipe or device should write the preset into it and leave it in place. Saving to a regular file should keep its current all-or-nothing replacement.

Today `save` always opens the target through a QSaveFile. That writes a temporary file next to the target and, on `commit()`, renames it over the path. For a regular file this is exactly what I want, because a half-written preset never shows up. For a FIFO the rename replaces the pipe with an ordinary file. A reader blocked on the pipe waits forever, and the pipe is lost. The fix is to check with QFileInfo before opening. If the path exists and `isFile()` is false, I write in place through a plain QFile. Otherwise I keep QSaveFile. Both are QFileDevice, so the open, the write and the error messages can share one reference. The only split is at the end, where I call `flush()` for the in-place case and `commit()` for the replacement.

I considered turning on QSaveFile's direct-write fallback, but that does not fit: the fallback does not cover pipes in any useful way. A path that does not exist still goes through QSaveFile. The "-" case is unchanged. Opening a FIFO for writing blocks until a reader appears. That seems acceptable, since it is what any writer to a pipe does.

The test should create a FIFO with mkfifo and start `cat` reading it. It then saves into the pipe and checks three things: the exit status is 0 with no stderr, the path is still not a regular file, and the reader received exactly what `save -` prints. I'll also add `save -` to the unwritable-output cases.